On a busy server the event loop talks to the kernel far more than it needs to. Every bit of progress on a connection resets its idle time-out, which reprograms the loop's timer. Every round asks the kernel whether stop was requested. A closed connection is cleaned up through a zero-delay timer, which arms the timer again. The loop should do the same work with far fewer kernel calls. Stop must still take effect and wake a waiting loop. Idle connections must still close on time. A connection must still be destroyed only after its own callback returns, and promptly.

Today `armTimer` calls into the timerfd every time it runs, whether or not the earliest deadline moved. `Connection::touch` cancels and re-adds its idle timer on every read or write, so steady traffic means constant timer churn. `stopped()` runs a `poll` on the wake eventfd on each call, and `runOnce` calls it every round. `HttpServer::forget` frees the connection through `after(0)`, which goes through the deadline set and the timerfd just to run something "later in this loop".

I'll fix each cost at its source. `armTimer` remembers the deadline the timerfd is set to in `m_armedFor`, with a zero time point meaning disarmed. It returns early when the earliest deadline is unchanged. `runDueTimers` clears `m_armedFor` after reading the expirations, because the kernel has already fired. Without that reset, the next timer at an equal deadline could be skipped.

For cleanup I'd rather add a small deferred queue than keep leaning on zero-delay timers. `defer` appends to a vector, and `runDeferred` runs at the end of `runOnce`. It swaps the vector out in a loop, so work deferred by deferred work also runs in the same round. If something is deferred outside a round, `runOnce` drops `maxWait` to zero, so it doesn't sit in `epoll_wait`.

`stop()` sets an `std::atomic<bool>` before writing the eventfd. The atomic is there because stop is probably called from another thread. The write still wakes a blocked wait. `stopped()` then just reads the flag, so the `poll` include goes.

On the connection side, `touch` only records `m_lastProgress`. The single idle timer, started in `start()` when the timeout is positive, calls `checkIdle`. That closes the connection if enough time has passed, or re-arms for the remaining time plus one millisecond. The extra millisecond covers rounding down in the cast, so the timer doesn't fire early and spin.

Tests should pin down a few things. A deferred call runs after the round's handlers, never inside them. Nested defers drain in the same round. A defer before `runOnce` with a long wait returns at once. `stopped()` is true right after `stop()`. Two timers in a row at the same deadline both fire. A connection with steady traffic stays open, and one that goes quiet closes after about the idle timeout.